The scenario in which another program replaces the recording folder mid-recording can fail for the wrong reason. If the recording folder already exists again when the test recreates it, the setup step errors out. The test should reliably exercise the folder-replacement behaviour whatever the timing.

In ARecordingChangedByAnotherProgramGoesOnInANewFile, the "its folder replaced" case runs "cd .. && mv 100TAVO_VID old_VID && mkdir 100TAVO_VID" while Rec_0006.mp4 is being recorded. It then expects the moved-or-renamed message and a new Rec_0001.mp4. A plain mkdir fails if 100TAVO_VID already exists. The recorder may notice its folder is gone and recreate it between the mv and the mkdir. When that happens the chained command exits nonzero. That probably makes the case fail or flap depending on how the harness treats the command's exit status, which I still need to check.

Using mkdir -p makes the step succeed whether or not the folder is already back, and it keeps the meaning of the case: an outside program replaces the folder. I prefer this to dropping the mkdir, because then the case would only pass if the recorder itself recreated the folder. The expected message and the Rec_0001.mp4 outcome stay as they are. The test should pin down that a fresh numbering starts in the replacement folder regardless of who creates it first.